When a capture starts after a connection's CONNECT, the decoder guesses the protocol version from SUBMIT and DELIVER bodies, but CMPP FWD (forwarding between gateways) and FWD_RESP are never used. On gateway-to-gateway links, which often carry little else, the version stays unknown. Both should count, by the same rule: the version whose fields end exactly where the PDU ends. Separately, the SMGP 1.3 client SUBMIT layout may now be followed by TLVs. A SUBMIT that fits both that layout and the SMGP 3.0 one must be reported as undecided, not as 2.0.

ByLength reads a PDU against two tables. kByBodyLength covers responses and connects, keyed by fixed body length. kByLayoutEnd covers requests, walked field by field until the walk ends exactly at the PDU length. Each row pairs a family and command with a 2.0 and a 3.0 descriptor. CMPP has rows for SUBMIT, DELIVER and their responses but none for FWD (0x00000009) or FWD_RESP (0x80000009), so those PDUs always give 0. I add a FWD row to kByLayoutEnd and a FWD_RESP row to kByBodyLength, pointing at the existing FWD and FWD_RESP descriptors (250 and 1200 for FWD, 280 and 1250 for the response). I should confirm those numbers against the CMPP descriptor tables before relying on them. The header comment describing the function needs to mention CMPP FWD too.

The second part concerns the alternative layout. Today "two" is true if either the 2.0 layout or the older layout on alternatives2 ends at the length. If "two" and "three" are both true, the function returns 2 whenever the 3.0 layout only adds TLVs. That shortcut is right for a real 2.0 layout: SMGP 3.0 without TLVs is the same bytes, and we read it as 2. It is wrong for the older layout. The SMGP 1.3 SUBMIT descriptors now end with a repeating TLV row, so a 1.3 SUBMIT with TLVs can end exactly where a 3.0 SUBMIT does. The two layouts share no field positions, so a PDU that fits both is ambiguous.

So I keep the 2.0 match and the older-layout match as separate flags. The result is 0 when the 3.0 layout fits together with either the older layout, or with the 2.0 layout where 3.0 adds more than TLVs. Otherwise a 2.0 or older match gives 2, a 3.0 match alone gives 3, and no match gives 0. I considered leaving one combined flag and excluding alternatives only inside the TLV shortcut. Naming the two flags separately reads more clearly and keeps the rule explicit.

Tests should cover these cases. A CMPP FWD built to each version's layout should read as its version, and a FWD_RESP of each body length likewise. An SMGP SUBMIT that fits only the 2.0 layout plus nothing else should still give 2. A SUBMIT that fits only the 1.3 layout should give 2. One built to fit both the 1.3-with-TLVs layout and the 3.0 layout should give 0. The existing cases where 2.0 and 3.0 differ in more than TLVs should keep giving 0.